On 32-bit x86 builds, where double arithmetic runs on the x87 unit, the resampling filter table can come out inconsistent. This happens when the host thread runs the FPU at 64-bit precision, as MinGW's runtime starts it. An entry's tap count can then disagree with the weights actually written, or its taps can reach past the source picture, and the kernels read out of bounds. Table building must give entries whose taps match their weights and stay inside the picture whatever the FPU precision.

BuildFilterTable computes the left reach m for each destination entry. It walks the tapBudget taps twice, skipping any j where m + j < 0 or m + j >= a. The first pass sums the weights and counts used. The second pass writes the weights. On i686 at extended precision, m can sit in an 80-bit register on one pass and be a spilled 64-bit copy on the other, so the two comparisons can disagree. When they do, the written count differs from the weights laid down, and every later entry is read at the wrong place. The offset comes from the truncated m, and nothing ties that to the taps kept, so the taps can also run past sourceSize.

I plan to decide the tap range once: one pass finds firstTap and endTap, then both the sum and the write loop run over exactly that range. I also clamp endTap so that firstPixel plus the tap count never exceeds sourceSize, with firstPixel being the truncated m or 0. That covers the case where rounding pushes the last tap one pixel out. Forcing volatile temporaries or changing the precision mode inside the builder would be fragile. One decision used everywhere removes the disagreement at its source.

The test should set the x87 precision-control bits to extended on i386 and restore them afterwards. It should sweep small source and destination sizes and walk every entry. For each one it checks that the offset is non-negative and a multiple of 4, that taps lie between 0 and a, that offset/4 + taps stays within a, and that the entry fits inside the block's capacity.